The report engine hard-codes its boolean, date and time format tables and the fallback font character set (134), even though the engine's numbered texts already carry these values. Because of that, a locale that replaces those texts has no effect on formatted values or on fonts from old reports. Formatting and the default charset should follow the engine's texts in force at startup. Separately, pictures sent to a printer should go as plain 24-bit pixels, except metafiles, which many drivers handle better. Callers also need a way to get a rotated copy of a font.

Today RMFormatValue keeps three static arrays for fkDate, fkTime and fkBoolean, and it picks an entry by sub-code with bounds tests that do not match each other: the date branch tests `sub <= 6`, time uses `sub == 4 || sub > 4`, and boolean uses `sub >= 4`. ReadMemoFields sets Charset to 134 for files with V < 23. The same values sit in texts 47169–47172, 47174–47184 and 47337, so I want the engine to read them through RMLoadStr. RMLoadStr already supplies fallbacks for missing texts, such as "0" for 47483.

I'll add accessors that load each range once into a function-local static vector. The engine then reads the texts in force the first time the values are asked for, and later SetText calls do not change them. That is cheaper and more predictable than calling RMLoadStr on every format. Each branch will test `sub < size()` and fall back to ftext past the end, which also lines the three bounds up. The charset goes through StrToIntDef with a default of 1 and is cast to uint16_t where it is stored. TRMFont's default charset probably has to use this accessor too, which I still need to check.

For printing, RMDrawGraphic replays a metafile through StretchDraw. It converts a bitmap to pf24bit in place, and it draws any other graphic, such as a JPEG, onto a 24-bit bitmap of the same size first. A null or empty graphic is skipped. TRMPictureView::Draw will call it with IsPrinting. RMCreateRotatedFont assigns a copy of the font and sets its orientation to angle×10. Tests should pin down the table contents, that the values are read only once even after SetText, the code-to-format mapping, and the printer pixel format for each kind of graphic.